Instruction handles in the IR helpers are still spelled with the old `InstrPtr` name. The rest of the code base is moving to `Instr` for the same holder, so the helper declarations no longer match the name the IR library and its callers now use. The ReplaceDst, ReplaceUses and AnyInstruction signatures, their implementations, the access tests and the passes that call them should all use `Instr` consistently, with no change in behaviour.

Today this header declares ReplaceDst and ReplaceUses as taking and returning `ir::InstrPtr`, and the AnyInstruction template walks a `std::vector<ir::InstrPtr>`. The holder is being named `Instr` instead, so these signatures have to follow. The semantics stay the same. ReplaceUses still hands back an empty holder when nothing changes, and ReplaceDst still returns the record as it is for kinds GetDst does not report. Callers still test the result for truth and dereference it, and AnyInstruction still calls `pred(*body[k])`.

I am making this a plain rename across the declarations rather than adding an alias that keeps `InstrPtr` alive. An alias would leave two spellings for one type, and that would drift. The same rename has to reach every user: the implementation file with Rebuild::Result and MapMembers, the access tests (SampleOf, ReplacedNames and the test locals), and the copy-propagation style passes that loop over `fn.Body` and block instructions. Probably other passes also still spell `InstrPtr`, and the build will find them. No new test is needed. The existing access tests should keep passing unchanged, in particular "an absent value stays absent" and the call-width cases, to confirm the behaviour is identical.